ResolveState takes the input pair as a bare int from 1 to 5, so a caller can pass any number and only learns at run time that it was invalid. The input pair should be a distinct, named type in the resolver's interface, so the pairs are self-describing and misuse is caught at compile time.

Today ResolveState(int pair, …) switches on the literals 1 through 5, and anything else falls into a default that returns the "Invalid entries, please select an input pair" refusal. The numbering is only explained in the header comment, and MaxDryBulb has the same int parameter. I want a named pair type in the signature of both. I'll include its header here rather than forward-declare it, because callers need the enumerators. The switch in ResolveState will then name each case, and the "no pair chosen" refusal will hang off an explicit None value instead of a catch-all default. The old numbering comment still explains how the numbers map to pairs.

Callers that still hold the pair as a number, such as the benchmark inputs and the test helpers, need a conversion from the number. Out-of-range numbers probably should map to None so that the refusal is preserved, but I still need to check that. The benchmark's private ToleranceOf switch is also keyed on the int, so it should move to a shared function that takes the pair. Tests should confirm that each named pair resolves exactly as its number did, and that None still gives the invalid-pair refusal.